The play list lets me pick and play a recording, but I can't get a recording's GPS/telemetry track out of the app. The only way is to run vistrel-tool by hand. I want to right-click a recording in the list and save its track as GPX or CSV to a place I choose. The file should be byte for byte what the tool writes, so GPS programs can read it. If the save fails, I should be told why.

Today the play list widget has four tables, one per filter. A table reacts only to clicks and double-clicks, which go through onCellClicked and onCellDoubleClicked to startRow and playFileSelected. There is no context menu, and the widget knows nothing about tracks. The export logic belongs in a shared TrackExport unit, with a format enum, a suffix and writeFile, so the GUI writes exactly what the tool does instead of keeping a second serializer. The header then includes trackexport.h. I add a private showRowMenu(table, pos) and a public exportTrack(path, format), public so a test or the main window can call it directly. I also add an m_trackFolder member, so the next save dialog opens where the last track went, falling back to UserFolders::savedVideos().

Edge cases: a right-click below the last row gives rowAt -1. filePath then probably returns an empty string, and in that case no menu should appear. If the dialog is cancelled, or returns no selected file, nothing is written. A writeFile failure is logged and shown in a warning box. The proposed name is the recording's base name with the format's suffix. Objects get names ("exportGpxAction", "exportCsvAction", "trackExportDialog") so a test can find them. The test should open the menu on a row, pick each action, accept the dialog in another folder, and compare the bytes with the tool's output. It should also check that the proposed file name is right.